The map-painting fuzz target is too slow. It paints every floor at each of the four zoom levels and clears the sprite image cache before each paint. Under the sanitizers, one input can take long enough that the fuzzer makes little progress and may report timeouts. I want each input to finish well under a second with sanitizers on, while the painter still gets the same coverage: every zoom level, every floor, and image decoding at every zoom. The variety should come from the input rather than from painting every combination.

Right now the target loops over the four zooms and, for each one, over all kFloorCount floors. That is 64 paints per input. Each paint builds a MapViewState centred on the first tile, clamps the scroll and paints an 80×60 surface. It calls renderer.ClearImageCache() first, so every paint decodes its images again. Most of that work repeats itself. A floor painted at 0.5 runs the same drawing paths as at 0.25, and clearing the cache 64 times mostly re-runs the same decoder on the same sprites.

The renderer caches images per zoom class, so the first paint at a given zoom already decodes what it draws. I can drop the cache clearing entirely, as long as each zoom gets painted once from a cold cache. My plan is to paint the first tile's floor, first.z, at all four zooms, since that floor is the one certain to have content. Then I paint each other floor once, at the zoom kZooms[(z + size) % std::size(kZooms)]. The zoom then changes with the input length, and over a corpus every floor meets every zoom. That gives 19 paints in place of 64. I could pick the zoom from the data bytes instead of from size, but the length is always available and costs nothing. I also move the view setup into a lambda so both loops share it, and keep the animation counter tied to z as it is now.

Edge cases: z is a non-negative int, so adding it to size and taking the modulus stays in range. std::size needs <iterator>. The skip condition assumes first.z is one of the floors from 0 to kFloorCount − 1; that is probably guaranteed where first is chosen, but it still needs a look. There is no new test to write. The check is that the target still builds, still reaches the same painter code, and runs each input quickly under the sanitizers.